When the command line is wrong, for example an argument count that does not match or a file name containing a line break or bytes that are not UTF-8, the program probably still needs a window system just to say so. The reason should be printed directly on the terminal, even on a machine without a display. Unknown options must still reach Qt, since they may be its own, such as -platform or -style.

Right now lanceZolta only hands the launch straight to executeLancement when the command is of genre Information. If lancement.erreur is set, commande becomes nullptr, so the error drops through to the later path, which probably builds the application object. Only then is the mistake reported, which seems to tie a plain argument error to having a display. The argument analysis now also refuses unreadable positional file names, so this case will come up more often. I will also send any error to executeLancement at once. I need to check that executeLancement reports an error without a command and returns a failure code.

I can't do this for every error. When QCommandLineParser reports unknown option names, they may be Qt's own options, and only the application object takes those out. So Lancement carries an optionInconnue flag, and in that case the current path stays. Parse errors without unknown options, such as a missing value, are told directly. Tests should check that a positional name with a line break is refused with its reason and no window system, and that an unknown option still goes to Qt.